The main window works well only on a large screen at normal scale. On a laptop screen, or with display scaling, the fixed-size window runs past the screen's edges: the bottom record scroller and the status boxes cannot be reached, and the title bar can end up off-screen. The keyboard barely works: the menus have no access keys or shortcuts, and the record scroller cannot take focus.

Value texts that come from a non-English locale show garbled characters. Values too long for their box show their end rather than their start, and the message line can show raw control characters.

The tab pages are also a lighter colour than the window the panels sit on. After a CSV export, nothing tells the user which values that export left out.

Today the window is held at the client area's fixed size, px(10530) by px(11505) plus the menu bar, through layout()->setSizeConstraint(QLayout::SetFixedSize). On the first show it is centred once by moving rect().center() to the centre of the screen's available geometry. Nothing compares that size with the screen. The centring also ignores the window manager's frame, so the title bar can sit above the top edge. The About box is centred the same way and has the same fault. I want the layout to stay exactly as drawn, so I will put client_ inside a frameless QScrollArea, with the viewport given the Window role so it matches, and make that the central widget.

A fitToScreen(bool place) method will take the natural size, the available geometry, the current frame margins and the scroll-bar extent. It will pass these to a pure fitWindow helper in its own unit, which I can test without a window. The window's size is set with setFixedSize, and only when it differs, so repeated calls cost nothing. I call it once in the constructor before the platform window exists, so the window gets its size limits from the start. I call it again on show to place the window, and again whenever the screen changes.

The frame is the awkward part. frameGeometry() and geometry() differ only after the window manager has decorated the window, so a moveEvent re-places the window when the margins no longer match fittedFrame_. Comparing margins, rather than placing on every move, keeps a user's own drag from being undone. The About box cannot know its own frame before it is shown, so the main window's margins are a reasonable guess.

For the keyboard, the menus get mnemonics, Ctrl+O and Ctrl+Q, and F1 for Info. File is the first menu on the menu bar, so a QShortcut on F10 will activate the first menu. HScroll1_ becomes a RecordScroller with StrongFocus, so the arrows, Page Up/Down, Home and End step through the records once it has focus. Its valueChanged connection and its ranges stay as they are.

Value texts now come from a locale named in Options::locale. Session is built from that locale, and these texts are UTF-8. A utf8 helper sits beside latin1, and drawChart's toList takes the conversion to use: stamps and labels stay latin1, and value texts use utf8. Long values go through showBoxText, which should show the start of the text with the whole text as a tooltip. The status box uses it too. The AMRAD message line goes through messageLineText to drop control characters. For the tab pane, TabStrip clears HasFrame so the tabs are drawn in the window colour. TabControl then repaints the inside of the pane outline in the window colour and draws the faint inner highlight again. WriteCSVFile_Click appends what the export did not keep to the status, but only when the write did not fail and something was left out. It also points to the time-series export.

Tests should cover several screen sizes and scales: the scroll bars appear only when needed, the frame stays within the available area, and the bottom scroller can be scrolled into view. Because the offscreen platform reads its screen only at start-up, each screen needs its own process. Window-level tests should pin the menu keys, the scroller keys, long and locale-dependent values, the removal of control characters, the note after a CSV export, and the tab pages matching the window colour. The existing scroller test has to compare against UTF-8 text now.